When children's privacy (COPPA control) is on and the SDK is destroyed and then initialized again, the next core should not read the device's vendor identifier at all. Our test fakes cannot check this today, because they give no way to tell whether the vendor identifier was ever read.

The fake identifier source hands back whatever advertising or vendor values a test sets. It keeps no record of calls, so a test can only look at what ends up stored. That is not enough. A core that reads the vendor identifier and then throws it away would still pass. What the privacy promise needs is that the read never happens. I will make vendorIdentifier bump a counter each time it is called. The counter is a std::atomic<int>, because the core probably reads identifiers off the test thread.

The CoreFlow test that uses it does the following: set a recognisable vendor, enable COPPA, destroy, initialize again, and drain the work. It then expects zero vendor reads, exactly one start-up, and a single stored deviceIdentifier that differs from the vendor string. The fake only counts vendorIdentifier calls. It still returns the configured value as before, so existing tests keep working.